The picture control can only be given a whole new picture. Drawing marks on the shown working picture therefore means taking it out, copying its pixels, drawing, and handing the result back, even when nothing else holds those pixels. For large solar images this wastes memory and time on every overlay redraw. We want a way to draw straight into the picture the control shows. It should repaint only the part that changed and leave any other holder of the same pixels untouched. If the drawing fails, the control should still show its picture and not go blank or stale.

Right now the control holds an Image that shares its pixels until written, and paints from a QImage view that points into those pixels without owning them. The only ways in are the two setPicture overloads, one of which takes a changed rectangle. A caller that wants to mark the working picture has to build a new Image. Once two holders share the pixels, writing to one forces a copy. I want a call that hands a callback the control's own Image by reference. The callback returns the PixelRect it wrote, and the control repaints exactly that rectangle. A takePicture call goes with it, so the main window can reclaim the pixel store when opening a new file.

The hard part is the view. If the picture shares its pixels, the first write gives it a fresh store, and the view would then dangle over the old one. So I drop view_ before calling draw and rebuild it with Wrap afterwards. If draw throws, I still rewrap, repaint everything, and rethrow, because the picture may be partly drawn and the whole area has to be current. Passing the control's own Image, rather than taking a copy out and giving it back, is the point: a sole holder writes in place.

The tests should pin down three things. First, the pixel data pointer stays the same after drawing on an unshared picture. Second, every recorded paint event covers exactly the returned rectangle, and the grabbed pixel shows the new colour. Third, a separately held Image that shares the pixels keeps its old colour while the control shows the new one. A throwing callback must propagate its exception, and the control must still hold and paint the original white picture.